The scripted test host used by the job tests cannot tell which threads a job calls it from, and a test has no way to act at the moment a job completes. A real GUI-side host must see every call except the cancel check on the GUI thread. Tests need to check that a job's host calls land on the thread they should. They also need a hook at completion, for example to stop an event loop or to inspect state right after the completion is recorded.

Today every ScriptedJobHost place that records a call pushes a string straight onto calls: Ask, ShowMessage for Ok-only boxes, SetStatus, SetPosition, Complete, and the inline overrides for show, title, cancel-caption and range. Nothing notes which thread made the call. Complete only records the completion, so a test that runs a job on a worker and waits for it has nothing to hook. The desktop side now has a DialogJobHost whose calls, all but CancelRequested, must run on the GUI thread by way of a marshalling host. Tests of that marshalling need a scripted host that can report the calling threads.

Rather than adding a thread insert beside each push_back, I'm routing every recording through one private Record that appends the call and inserts std::this_thread::get_id() into a std::set callingThreads. That way no entry point can be missed, including the inline ones in the header. The header needs <set> and <thread>. ShowMessage's non-Ok path goes through Ask, so it is still recorded exactly once. CancelRequested records nothing, so it never adds to callingThreads, which fits the rule that it may run on any thread. onComplete fires after the completion is pushed, so a handler sees it in completions. A test should check that callingThreads holds only the expected thread after a marshalled job, and that onComplete runs once with the completion already recorded.